If a named pipe sits where the settings file should be, the program hangs at startup waiting to read it. Anything that is not a regular file, such as a pipe or a device, should be treated as no settings file, so startup continues normally.

Right now leggiImpostazioni rejects a path before opening it only when QFileInfo says it is a directory. Otherwise it opens the path with QFile for reading and reads up to LetturaMassima bytes. A FIFO passes the directory check. Opening it read-only blocks until a writer appears, so the start just waits. A device node could be read the same way. The cleaner condition asks whether the path is a regular file. Switching the check to !isFile() covers folders, pipes and devices in one test. It also avoids piling on separate cases like isDir, the symlink checks and so on. A missing file already ends up as nullopt, through either the isFile check or the failed open.

The test extends the existing AttivazioneSecondoIlFile case. I remove the data file, create a FIFO in its place with mkfifo (mode 0600), and assert that leggiImpostazioni returns no value. If the function opened the FIFO before checking, that test would hang instead of failing. That is exactly the regression it needs to catch. I need to include sys/stat.h and the persist/impostazioni.h header in the test.